The statement catalogue builds its SQL by pasting caller-supplied values into the statement text: topic names, question text, key letters, student names, scores and dates. A value that holds an apostrophe or other SQL text gets quoted by hand, so what the statement does depends on that value. I want every value to travel apart from the statement text, so that no topic name, answer or result can change which statement runs. The tests should check this for every builder that takes a value, instead of pinning the spliced strings.

Today the builders in Statements return a plain QString. markTopic, insertTopic, deleteTopic, updateQuestionText, updateKey, insertKey, insertTimedResult and the others pass each value through quoteText, which doubles apostrophes, and then join it into the statement, so markTopic for "Т'1" gives a WHERE clause with 'Т''1' in it. Numbers are joined in through a small number helper. The current test, CatalogueTextsAreTheProgramsOwn, pins those exact strings. It shows that the quoting happens, but it also fixes value-splicing as the expected output.

The root issue is that text and data are mixed together. Hand-escaping depends on every caller and every dialect quoting the same way, and the program also feeds the server, not only the file engine. I won't harden quoteText. I'll have each builder return a SqlText: the text with ? placeholders, the positional values beside it, and a named map for statements that use named parameters (probably keepInOutbox). It also carries a server form of the text for the other dialect. The quotedName helper moves into the statement code from TableObject, because identifiers still have to go into the text. It uses grave accents rather than double quotes, because the file engine would read a double-quoted name that matches no column as a text value. The server form gets double quotes.

This touches every caller. The test fixture's execute and open helpers now take a SqlText, and the query's setSql has to accept one. The callers that ran raw SqlStatement handles, such as TableObject::open, readRecord, timedTestQuestionCount and bankSize, move to Connection::execute, which returns the rows and column names. In TableObject, open takes the rowid off the front of each row and uses the remaining values as the record. I still need to look at every other call site that concatenated these QStrings or handed them to query.setSql. Selects that take no values, like selectQuestionIds, can stay QString.

Edge cases: one value can bind twice, as selectQuestionWithKey binds id for both tables. DELETE * has to keep going through toEngineDialect's rewrite of Jet deletes. The server text must not pick up values either. markTopic now binds the flag as 1 or 0 instead of writing it into the text.

The new test builds a hostile string containing a quote, a statement break and a DROP TABLE, and runs it through every builder that takes text. For each one it checks that neither the text nor the server form contains "DROP", and that the hostile string shows up among the positional values or the named values. That pins what the change is for, with no dependence on exact spacing in the SQL. The separate password-digit check stays as it is.